Several of our source files, especially the editor-window tests, have lines well past the project's column limit. Long test setup, assertions, lambdas and override declarations run off the right edge, which makes side-by-side review painful and means the files do not pass the formatter check. The code itself is fine. I want every affected file brought within the limit, laid out the way the project's formatter would lay it out, with no change in behaviour. Future formatting runs should then leave these files alone.

Right now the test fixture for the editor window has one-line bodies and single long calls that go well past the column limit. Examples are the `FakeViewer::ShowForm` override, the `fs::copy` of the demo project, the range-for over the five unit names, the `UpdateForms` call with its long argument list, the `Lang` and `Curr` helpers, and two `EXPECT_EQ` assertions. One checks the header caption "German (Germany)". The other checks that the first file's translated plus untranslated count is positive. The same problem shows up in the grid-window tests, the translator window's delegate and connections, and the search dialog. The cause is the same everywhere. These lines are longer than the limit we now enforce.

I will not hand-wrap each line. I will run the project's formatter over the affected files so the layout is exactly what the tool produces. That is the only way the format check stays quiet on later runs. If I wrap by hand, the next formatting pass would probably reflow everything again and create noisy churn. So the results follow the formatter's usual habits. A short body moves onto its own lines. A continuation aligns under the opening parenthesis where it fits. Otherwise the whole argument list breaks after the open paren and gets a four-space indent, which is what happens to the long `EXPECT_EQ` calls. A range-for initializer list drops to the next line.

The edge cases are the places where reflowing could change meaning, so I need to look at each of them. In the grid tests there is a UTF-8 literal written as two adjacent string literals, "\xC3\xBC" followed by "ber". The formatter splits them onto separate lines, and that is harmless. But I must not "tidy" them into one literal. A hex escape keeps consuming hex digits, so "\xBCber" would swallow the following letters and produce a different byte. Trailing comments on the object-delimiter test get realigned into one column. That is cosmetic, but I should check that each comment still sits on the record it describes. Lambdas passed to `SetFormWriter` and to the `connect` calls keep the same captures and bodies; only their indentation moves.

Nothing besides layout should change. No identifiers, arguments, literals or control flow are touched. The `FakeViewer` strings such as "show orig" and "hide xlat" stay the same, and the test expectations that compare against them still hold. I also need to make sure the formatter does not reorder includes or otherwise touch unrelated parts of these files in ways I don't intend. If it does, I will narrow the run or accept only the line-length fixes.

Other files need the same treatment. The translator window source, the search dialog and the grid-window test file all have over-long lines of the same kind. Other files in the tree probably do too, so I should run the check across the whole project rather than only these.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including `ShowsTheFileWithItsCountsAndCaptions`, `TranslatorSession` and the string-cell editing test with the cp1252 conversion. The formatter check should report no remaining differences. That pins down both halves of the job: the layout is now canonical, and the meaning is what it was.